The battle scene's victory and defeat endings quietly skip their messages whenever the shared message window or message pool isn't published. A defeat that should teleport the party also does nothing if the field scene is missing. The program always makes these scenes, so these guards only serve tests that never set them up. They hide wiring mistakes and let tests pass on paths the real game never takes. I want the battle scene to rely on those scenes being present, and the battle tests to run with them published the way the program publishes them.

Today `TLcfBattleScene::Victory` copies `LcfMessagePool` into a local pointer and builds the victory text only if it is non-null. `ShowPooledMessages` returns early when either `LcfMessageWindow` or `LcfMessagePool` is null. `Defeat` wraps its whole message display in a check for both. `HandBackToMap` requests the defeat teleport only when `LcfBattle->DefeatTeleport` is set and `LcfFieldScene` is non-null. Each of these checks treats an unpublished scene as a normal state, but the main form creates all of them, so in the running program these branches never fire.

The cost shows in the tests. The victory experience test calls `Scene->Victory()` without ever showing a message. It passes only because the window and pool are absent, so the page loop never runs. That test is exercising a shortcut rather than the game. I'd rather the battle code dereference the globals directly: `Victory` and `ShowPooledMessages` take references to the pool and window, `Defeat` always fills and shows the defeat page, and `HandBackToMap` depends only on `DefeatTeleport`. A missing scene then fails loudly instead of silently dropping text. I'm not adding a null check plus a log line, because that would just move the same hidden branch elsewhere.

Once the guards go, every test that reaches these paths has to publish the scenes. `ProgramScenes()` gives the set the main form would make. `TScenesHost` is built from such a set instead of being default-constructed. The two event-battle condition and layout tests construct their `TTestHostOf<TScenesHost>` with `ProgramScenes()`. `BattleCommandTest` can't hold a `TScenesHost` as a plain member, because the scenes only exist after `BattleSceneTest::SetUp`. I'll hold it in a `std::optional`, emplace it in `SetUp` and install `&*Host`.

The target-cursor test currently assigns `LcfMessageWindow = &Box` and clears it by hand afterwards. I'll switch it to `scenetest::TPublishedScene`, which probably publishes the scene and restores the previous pointer when it goes away. I'll keep it in an optional so it can be reset right after `Draw`, at the point where the test used to null the pointer, before the pixel checks run. The other suites follow the same pattern. The message window, field and battle tests build their hosts from the program's scenes, substituting their own window and pool where they have them.

The victory test now needs real input. With the window present, `ShowPooledMessages` loops while the window is visible and not closing, calling `InputUpdate` each frame. Without a keypress it would never finish. I'll set `InputUpdate` to press `platform::vk::Return` on every tenth poll and release otherwise, so each page can open and then be dismissed. If polls pass 5000, it throws a `std::runtime_error` saying the messages never closed. That exception still satisfies neither the expected `ELcfBattleEnd` nor a hang, so a stuck window fails the test instead of freezing it. I'll reset `InputUpdate` to null right after the call so later tests don't inherit it.

The test then still pins down the original rule: the standing member gains 14 experience, the fallen one gains nothing, and gold rises by 10. Now it does so after the victory pages have actually been read through, as a player would. I should look through the remaining tests that touch `Defeat` or a defeat teleport, since any that never published a field scene will now dereference null.